When the local database file already has a table laid out differently from what the program expects (for example, PESAGEM without NUMERO), one index fails to build and the connection is not completed. Indexes only speed up queries, so the program should open such a file anyway, with every index it can still create.

Today ConexaoAfterConnect runs each schema statement and then each statement from LocalIndexStatements through Conexao.ExecSQL, with nothing around them. An index on a column the existing table lacks throws, the exception leaves the after-connect step, and the file never opens. The schema statements must still fail loudly, because tables matter. Indexes do not, so I wrap only the index loop, one statement at a time. That way one bad index skips just itself, and the ones after it are still made. I will not drop or rebuild the table to make the index fit, since that would risk the user's data.

I catch std::exception and pass ExceptionText(E) to AdicionaLog. It probably needs a check that this goes to a log and not to a message shown to the user. A test should take a PESAGEM that has only IDC_PESAGEM and confirm three things: the connection is open, no message is recorded, and IX_PESAGEM_LEITURA_PESAGEM still exists.